The keyboard order test is one long scenario. It walks the trade tab, the order form's tab order, the instrument picker, the search, and the buy-and-confirm flow in a single test. When one step fails, every step after it goes unchecked, and the failure report says little about which behaviour broke. I want each keyboard behaviour checked on its own so one failure does not hide the others. Enter should open the instrument picker just as Space does. The test should also check that the focus mark on the buy button is visible enough against the button's own fill.

Today ATraderPlacesAnOrderFromTheKeyboard runs end to end. It tabs through the trade tab's tiles, presses Enter on 下单 and takes the CreateOrderPage from the navigator's top. It then walks the form's tab order, opens and closes the favourites with Space and Escape, searches and picks a hit, types a price and volume, presses 买多, and then checks that Enter does not confirm the order. Every stage uses ASSERT and depends on the state the stage before it left. A tab-order problem in the form therefore stops the search and confirmation checks from running at all. Even the tab-order loop's EXPECT lets the focus drift, so every later expectation in that loop fails at once.

I will split the scenario into one test per behaviour. Each test after the first needs its own way into order entry that does not go through the keyboard. I'll add a fixture helper that builds the page through routes::build with kCreateOrder and pushes it on nav_. It waits until the page is visible, then sets c_ from the page's controller. The comment on the helper says it opens the page on top of the trade tab, as 下单 does. Routing through the keyboard in every test would bring back the very coupling I'm removing. The first test keeps the Enter-on-下单 check, but only as an EXPECT that a visible CreateOrderPage ends up on top.

In the tab-order test I'll put the focus back on the expected widget whenever it is wrong. That way one misplaced stop shows up as one failure instead of a cascade. The message will say what was wanted and where the focus actually is. The picker test will loop over Space and Return. After each Escape, the focus has to come back to the instrument field for the next round. I'll wait for that, and fall back to tabbing if it doesn't happen, so the second key really starts from the field.

The search test used to wait for tick, instrumentInfo and marginRate after choosing a hit. It only needs to show that the hit became the instrument, so I'll narrow the check to c_->instrument() matching rb_. The confirmation test can't rely on the search anymore. It will call trade(rb_) and processPending before typing. I'm assuming the fixture's trade sets up the instrument fully, and that still needs a look. I'll also switch the step into the volume field to tabTo, so the test doesn't depend on the exact tab order. The tab-order test already covers that.

The new check in the confirmation test is the focus mark's contrast. I'll grab the buy button and sample its fill at x = 8 on the middle row. Then I'll require that a strip four pixels wide along the left edge reaches a contrast of at least 3.0 against that fill, using test::strongestContrast from contrast.h. I'm assuming that header and function exist in the test support, or that I add them. The threshold of 3.0 matches the usual minimum for non-text contrast. Sampling at x = 8 assumes the mark stays within the outer few pixels, so the sample lands on the real fill. If the button's styling changes that layout, this is a spot to revisit. I'll run processPending before the grab so the focused state has been painted.

Beyond that, the tests should still establish that Return and Enter leave sentOrders empty and keep exactly one confirmation open. They should also show that 确定, reached by Tab and pressed with Space, places the order and that it fills. Enter on the picker is new expected behaviour. If InstrumentSelect's field doesn't handle Return yet, it needs that handling too.